Reading a long text acceleration record is slow. Every data row, including the plain ones that make up nearly the whole file, goes through the general field splitting and general number parsing. That work is needed only for the first row, for comments and for unusual layouts. I want ordinary rows read much faster. The accepted values, the time-step checks, the scaling and every error message, with its line number and quoted field, must stay exactly as they are now. Rows that are currently refused must still be refused, with the same message.

Today `next_sample` handles every line the same way. It asks whether the line is blank or a comment, cuts it into `fields_` with `splitter_`, reads the time as an exact decimal and the acceleration through `splitter_.number`, and then reads the time again as a double with `parse_double`. After that come the checks, all inline: the time is finite, the value times `options_.scale` stays within `options_.largest`, and the step is positive and within `step_tolerance` of the first step. For a file of a million rows that all look alike, the splitting into a vector of views and the general parsing are most of the cost.

My plan is to give the common row a second, lighter path. Once the first row has fixed `columns_` and `column_`, a row can be walked in place. I skip blanks. Between fields I allow blanks, or one comma with blanks around it, which is how `split_fields` cuts. I scan only field 0 and field `column_` as quick numbers and step over the rest. Scanning and converting the numbers belongs with the parsing code, where `parse_double` and `parse_decimal` gain the same quick path, so a time read either way gives the same `exact_decimal` through `exact_of`. The quick path answers only yes or no, and it never throws. On no, the row simply falls through to the existing slow code, which reads or refuses it exactly as before. That way the error wording and all the odd cases stay in one place.

The accepting half has to be shared, or the two paths will drift apart. So I move the finite-time check, the scaling and range check, the first-row bookkeeping, the step checks and `++count_` out into one member, `accept`. It takes the line number and a small struct holding the time as an exact decimal and as a double, the value, and the time and value fields as written for the messages. The slow path fills that struct from `fields_` and calls the same routine, so the two paths give the same messages because they run the same code.

The conditions for the quick path matter. It applies only when `count_ > 0`, because the first row is where `choose_column` runs and where a header or comment may need its own treatment. It never applies when `splitter_.semicolons()` is set, since the comma then probably means something else inside a number. It gives up on anything else it doesn't expect: a comment, a number with more than 19 significant digits or an exponent longer than four digits, a number that `quick_to_double` can't convert, text stuck to a number, a missing separator, too many or too few fields, or trailing text.

I also need a careful look at whether every field that is stepped over really matches what the splitter would produce. For example, an empty field between two commas must not slip through the quick path when the slow path would refuse it. The parsing side changes too: `parse_double` first tries the quick scan over the whole field, and a `parse_double_scanned` keeps the general route.

Tests should compare the two paths row for row. The same file must give identical values and identical errors, with the same line number and the same quoted field for a value out of range, a time step that drifts, or a time that doesn't increase. They should also check that rows the quick path declines are still read or refused as before: comment lines between data, semicolon files, comma-and-blank mixtures, empty fields, wrong field counts, long mantissas and large exponents. And they should check that timestamps in seconds since 1970 keep their microseconds in the step check.